Today a tab is split in two: a page widget with an owned record struct whose public fields (browser pointer, lock fields, caption flag, key macro, reload counters, history flags) get poked directly by the tab controller and the main form. The controller also wires each browser's notifications itself and has to tear tabs down in a careful order. I want each tab to be one self-contained object. It should own its browser, including the pop-up case where the browser keeps its size in a scroll box. It should keep its own state and report what its page does. The controller should only react.

Right now the header declares a plain struct BrowserTab with public members: Browser, ActiveObject, LockDown, LockState, LockOffsetX/Y, LockTarget, FrameName, CanGoBack/CanGoForward, FixedCaption, ReturnIndex, LoadKeyMacro plus its address, ReloadInterval/ReloadCount and Family. A TabSheet widget holds that record in a unique_ptr and hands it out through Tag(). DropRecord() exists only so the record can die before the widget. The controller's destructor shows what that costs. For each tab it fetches the sheet, disconnects and deletes the browser by hand, drops the record, then deletes the sheet. Every reader goes through Tag()->Field, and nothing stops a caller from leaving the fields inconsistent. One example: swapping Browser without resetting ActiveObject, which the comment warns about.

I'll merge the two into one QWidget named BrowserTab. It takes the browser in its constructor with a `fill` flag. When the flag is true, the browser becomes a direct child that fills the tab. When it is false, the tab builds a zero-margin scroll box and puts the browser into it at the size the browser already has. Setting the widget on a QScrollArea may resize it, so I capture the size before setWidget and restore it afterwards. The destructor disconnects and deletes the browser while the tab still exists. Teardown in the controller then becomes "remove the tab, delete it".

Tabs are more than containers: a pop-up can take a tab over. TakeOver unwires the old browser and puts the pop-up where the old one sat. In the fill case the pop-up is parented to the tab and the old browser is hidden. In the scroll-box case the old widget is taken out, reparented to the tab and hidden, and the pop-up is placed at the old browser's size. The old browser is returned so the caller can retire it later rather than delete it mid-notification. There are a few edge cases. If there is no old browser, the size comes from the pop-up itself. History flags reset to false, because the engine reports only changes. HistoryChanged fires so the buttons refresh. FillClient switches a sized tab to filling by making the scroll box widget-resizable.

The tab should wire its browser itself and re-emit with itself as the first argument: caption, status text, progress, history, busy, load start/finish, close requests and left presses. These connections must be direct, since engine notifications may carry pointers into the caller's stack. Caption handling moves in too. A fixed caption wins. An empty one means "Loading..." until a title arrives. Titles go through the Shift-JIS caption rule, but a title the rule leaves whole keeps characters code page 932 can't represent. The load key macro is handed out only when the finished location equals the awaited address exactly, and it is consumed on handoff.

Lock fields regroup into a small struct holding the button state, the icon state (defaulting to kLockIconNone from lock_state.h) and the target. The click offset becomes a QPoint. Reload interval and count become a ReloadState from reload_ticks.h. The ActiveObject cache leaves the tab; the key forwarding code that used it still needs a look.

Outside this file, the controller stops taking the whole form. It builds its own timer, lock, menu and strip helpers, and it connects to these signals instead of browser ones. Tests switch from RecordAt(...)->Field to TabAt(...)->Getter(). I'll pin down these cases. A script pop-up lands next to its opener with the opener's Family and the opener's index as ReturnIndex, no fixed caption, an empty macro, and a browser filling and parented to the tab. A sized pop-up keeps its size inside the scroll box. TakeOver resets history. A fixed caption survives title changes.